The cluster analysis page is constructed with the raw program folder. It should look for its threshold data in the folder where threshold files actually live. If it receives the wrong location, cluster thresholds are not found and the cluster results are wrong or missing.

Right now frmStatAnalysis::BuildWindow encodes services_.ProgramFolder with QFile::encodeName, converts it to a std::string, and passes it straight into the ClusterPage constructor. ClusterPage probably uses that path to locate its threshold files. Those files appear to sit in a location derived from the program folder rather than in the program folder itself. I want one place that knows how to turn the program folder into the threshold folder, so I route the encoded path through a ThresholdFolder helper from cluster/ClusterAnalysis.h, which I include here. The alternative is to have ClusterPage append a subdirectory internally, but that would hide the path rule inside one page and duplicate it wherever else thresholds are read.

The encoding step with encodeName stays as it is, so non-ASCII install paths are handled as before. I still need to check how ThresholdFolder treats trailing separators, and whether other callers pass the program folder to cluster code. A test should pin down that ThresholdFolder, given a program folder with and without a trailing separator, produces the expected threshold directory.